The report command only reads qblast and classic reports, and both readers hold the whole input in memory before parsing. The command should also read the other BLAST layouts (XML, XML2, JSON, BLAST+ text and HTML, tabular, commented tabular, CSV), picked by --reader or recognised. Large piped or file input should stream rather than load in full.

Today CInputFile offers only Read, which appends to the held buffer that View exposes and throws CMemoryException when memory runs out. The command reads a first slice (kLookSize) to recognise the layout. A streaming reader then needs the rest of the input. Calling Read in a loop would grow the buffer to the whole report, which is what streaming is meant to avoid. So I want a second entry point that reads the bytes after the held ones straight into a caller's buffer. It leaves m_nHeld and View untouched, so the reader takes View first and then the stream.

It returns 0 at end of input, marking m_bEnded, and also returns 0 on EINTR while *pStop is set. The caller tells these apart by its own flag. Other EINTRs retry. A read error throws CFileException naming the input. A zero size also yields 0, so callers must not pass it. Tests should pin that View plus the streamed chunks rebuild the input exactly, that View stays unchanged, and that end and stop both return 0.